The list scrolling benchmarks report only throughput counters such as rows. They give no absolute per-frame time for scrolling. We want each named list scene to also print how long one scrolled and rendered frame takes, measured the same way as the other scrolling benchmarks, so results can be compared directly.

Today BM_List builds a scene from the NamedScene, runs scrollFrames over its window and table, and records a rows counter. That shows relative throughput but not what a single frame costs in absolute terms. The other scrolling benchmarks (fan grid, hot lists, the image browser) are getting a shared frame-time measurement, so this list benchmark should match them. After the benchmark loop I will make one 320 × 568 context at scale 2 and reuse it. I will then run 120 frames through the shared helper from common/frame_time.h. Each frame calls table_scene::scrollOneFrame on the table and then ui::renderInContext on the window. The result is printed under the scene's name.

Going through the shared helper, rather than timing inside scrollFrames, keeps the method identical across benchmarks. The counters stay as they are. I still need to check that scrollOneFrame wraps around at the end of the content, so 120 frames never scroll past it. The printed line should carry the scene name, and the rows counter should be unchanged.